Two test files each carry their own private copy of the same two helpers. One lists a folder's entries, sorted. The other binds a Unix socket at a path to make a file that exists but cannot be opened as one. The copies have already drifted apart: one uses std::memcpy and the other bare memcpy, and only one explains what it is for. Each file also pulls in the POSIX socket headers just for this. The helpers should be defined once and shared, so every test builds its fixtures the same way and future fixes land in one place.

Right now this command-line test file defines MakeSocketFile and FilesIn in its anonymous namespace, next to RunProgram. To support the socket helper it includes cstring, sys/socket.h, sys/un.h and unistd.h. The main-window test file has a near-identical pair. Its socket helper has a comment saying the socket file exists and is no folder but cannot be opened as a file, and it calls memcpy without the std prefix. The two bodies agree on the logic: create an AF_UNIX stream socket, return false if that fails, then reject a path whose encoded name does not fit strictly below the size of sun_path. Then copy the name, bind, close, and report whether bind succeeded. Nothing is wrong in behaviour. It is just duplication that has started to diverge in small ways.

Both files already depend on the shared fixtures header in the fixtures namespace; this file uses fixtures::ReadBytes. That header is the natural home for these helpers. I will move them there as inline functions, so including the header from several test translation units does not break the one-definition rule. I don't want a new header for two small helpers; the one that already holds shared test fixtures is enough. Moving them means the fixtures header has to include QDir and QFile itself, plus the three POSIX headers. It also needs algorithm, because I will copy the name into sun_path with std::copy instead of memcpy. That drops the cstring dependency and avoids the std-or-not inconsistency. I will keep the explanatory comment on the shared socket helper and give FilesIn a short one.

The edge cases stay as they are. The length check is name.size() >= sizeof sun_path, so the name always leaves room for a terminating zero. Since the address is value-initialised, that zero is already there. The descriptor is closed on both the too-long path and after bind. Closing after bind leaves the socket file on disk, which is exactly what the tests want. The socket file is made inside the temporary directory, so its cleanup is unchanged. FilesIn keeps the same filter: files and folders, no dot entries, sorted by name. That matters because the tests compare against literal sorted lists such as Bell Tone.MP3 before a.wav.

In this file every call site becomes fixtures::FilesIn or fixtures::MakeSocketFile. That covers the out and in folder checks after the batch run, the socket.xml setup, and the converted-project check. The now-unused includes go: cstring, the socket headers and unistd.h. The main-window test gets the same treatment at all its FilesIn calls and any socket use. I still need to confirm that any other test that includes the fixtures header has no local FilesIn or MakeSocketFile left, or the calls would be ambiguous.

No new test is needed. The existing tests pin the behaviour down. The directory listings must still match their expected lists exactly, and QVERIFY on MakeSocketFile must still succeed for socket.xml in the temporary root. If the moved helper truncated the name or lost the terminator, bind would go to the wrong place and that verify, or the refusal checks that follow, would fail. So a clean build plus both suites passing unchanged is the check.